The frame benchmarks each spell out the same "draw all 400 shapes" loop by hand, and the two-frame benchmark even nests it inside another loop. This makes the benchmarks harder to read, and the definition of a frame can drift from one benchmark to another. I'd like one shared notion of "draw a frame" that every frame benchmark uses. The measured work should stay exactly the same.

Right now BM_Frame400Shapes and BM_Frame400ShapesWithoutStamps each run a timed loop that calls draw_frame_shape(i) for i from 0 up to, but not including, 400. BM_FirstTwoFrames400Shapes wraps that same inner loop in a frame counter that runs twice. The "400 shapes make a frame" idea is repeated three times. If someone changes the frame contents in one benchmark and forgets another, the results stop being comparable. I'll pull the loop into a small free function, draw_frame(), placed right after draw_frame_shape. The two steady-state benchmarks will call it once per iteration. The two-frame benchmark will call it twice in a row, which reads more plainly than a two-step counter loop.

Behaviour should not change. The same shapes are drawn in the same order, SetItemsProcessed still uses the literal 400, and the keep_stamps toggling and the PauseTiming/ResumeTiming surface reset stay where they are. The extra function call costs next to nothing compared with 400 shape draws, so timings should be comparable. Still, a quick benchmark run before and after is worth doing to confirm this. Nothing else in the file needs to change that I know of.